When the TCP layer reports a received stream or reply, or a malformed network order, the byte count is printed as a bare number followed by a fixed French word ("octets"), or slotted into the message as a raw integer. That ignores the singular/plural distinction (a one-byte payload reads "1 octets") and leaves the unit out of the translatable strings. Byte counts in these traces and protocol-error messages should be worded through the resource strings, with the correct number agreement. They should also match how the IP and UDP layers word the same counts, so logs read consistently across protocols.

Right now TracerTempsTransfert builds its line from a literal format, "%s %s reçu de #%d : %d octets en %d ms", and passes ATaille as a qint64. The word "octets" is baked into code, so it never agrees with the count and never goes through the string table. RecevoirOrdreReseau and RecevoirReponseOrdreReseau report a malformed order with Format(LireChaine(VclCommTcp_RS_OrdreReseauMalForme_D), int64_t(ATaille)). The count is only substituted as a plain integer there, so the resource has no chance to choose a singular or plural form.

I'll route the count through a number-aware formatter, FormatNombre, which takes the resource id and the number. It probably selects the wording that fits the value. In the transfer trace, the "%d octets" slot becomes "%s", filled by FormatNombre(CommunicationIp_RS_Octets_D, ATaille). The unit then lives in one resource, shared with the dispatcher and send traces in TCommunicationIp that get the same treatment. The two malformed-order calls pass ATaille straight to FormatNombre with the existing VclCommTcp_RS_OrdreReseauMalForme_D id, the same way the UDP receive paths do. I keep the escaping of the peer's class name and the clamped duration, std::max with 0 on fin - FDebutFluxLecture, exactly as they are. Only the size slot changes. I could simply pluralise by hand in each format string, but that spreads wording rules across call sites and keeps the unit out of the resources.

I still need to check that the resource strings carry the number forms FormatNombre expects. The "_D" id in particular has to accept a single numeric argument. I also want to confirm that ATaille's type converts cleanly to whatever FormatNombre takes. Tests should pin the trace text for sizes 0, 1 and a large value, checking that the unit agrees with the count. They should also check the malformed-order message for both the order and the reply path.